The chunk queue has grown more than a plain producer-to-consumer hand-over. Its header pulls in the console and carries helpers for packing console lines into records. It also offers a lock-free way to ask whether stop() was called. With the packet pass going back to a single per-packet handler, none of this is wanted any more. The queue should go back to moving chunks and ending at once on stop, with no dependency on the console. Stopping should still work the same way: queued chunks are dropped, the consumer gets null, and the producer's next hand-over throws FatalError(0).

Today `stopped_` is a `std::atomic<bool>`, and a public `stopped()` reads it with relaxed ordering. That lets a producer that seldom hands over check for a stop between hand-overs. Inside the queue, though, every read of the flag, in `handOver`, `finish`, `next` and the wait predicates, already happens under `mutex_`. `stop()` also sets it under the lock before notifying `ready_` and `freed_`. The header brings in `<atomic>`, `<cstring>` and the console header only for that accessor and for `putField`/`takeField`, `queueLine` and `printQueuedLine`. Those helpers lay a kind byte, a format pointer and a length, then the text, into a chunk, and split long lines across records.

The packet pass is moving from its file-by-file callbacks (`fileStarted`, `fileOpened`, `readSoFar`, `packet`, `fileEnded`) and its own `packetNumber_` to one `handlePacket` that asks the source for the packet number. So the cheap stop check and the queued console lines probably lose their remaining callers. I still need to search the project for every use of `stopped()`, `queueLine`, `printQueuedLine`, `putField` and `takeField` before taking them out. Any leftover use will fail to compile, which makes this easy to check.

Once the accessor is gone, the flag is only touched under the mutex, so a plain `bool` is enough. Keeping the atomic would only suggest a second, unlocked access path that no longer exists. I also prefer dropping the line-record helpers outright over moving them elsewhere, because nothing is left to use them. The cost is that a producer can no longer end early between hand-overs. It learns of a stop only when `handOver` throws. I accept that, and the header comment should stop promising the cheap query.

The stop behaviour is unchanged, so tests should hold it in place. A producer blocked in `handOver` on an empty free list must wake on `stop()` and throw `FatalError(0)`. A consumer blocked in `next()` must return null after a stop, even if full chunks are still queued. `finish()` after `stop()` must be a no-op. After a normal `finish()`, `next()` should return the remaining full chunks in order and then null.